The name-field text edit reads its description keys ("clearinitial", "enablewindow", "sounds") one by one with hand-written lookups in Init. Other windows, such as the map and the main menu, are moving to a single declared set of looks read in one pass. This one should do the same, so that the keys it accepts are listed in one place and read the same way. Its behaviour must not change.

Today CustomTextEdit::Init calls GetBool for "clearinitial", GetString for "enablewindow" and GetTable for "sounds". It then registers each sound string with the AudioManager and keeps the non-empty keys in mKeySounds. The window name is held in mEnableWindowName, and UpdateEnableWindow uses it to find the target child under the modal parent. I want a small struct in the header that holds those three values, with the sounds table as a unique_ptr, and a constexpr key table in the source that the shared style reader fills in. That matches the looks structs the map and main menu are getting, and I prefer it to keeping separate members. The header now needs memory, str.h and luatable.h, because the struct holds a TStr and a unique_ptr to TLuaTable.

The enable-window name moves into the struct, and GetEnableWindowName returns it from there. mKeySounds and mInitialCleared stay as they are, since they are derived state and not description. The sounds table is only needed while Init registers the sounds, so I reset it afterwards rather than keep it for the window's lifetime. The cases to keep are an absent table, a missing audio manager, empty registered keys that get skipped, and an empty window name, which makes UpdateEnableWindow do nothing. A test should check that clearinitial=true leaves the field uncleared, that the key sounds match the registered non-empty entries, and that the enable-window name round-trips.